Text files that start with the UTF-16 little-endian byte-order mark (FF FE) are decoded as UTF-32LE, and their first character is dropped, so they come out garbled. Such files should be recognised as UTF-16LE. UTF-32LE files should still be recognised as UTF-32LE.

In DecodeSource the UTF-32LE check calls body.startsWith with a plain string literal, "\xFF\xFE\x00\x00". That overload reads the literal as a C string, so it stops at the first NUL. The check therefore only looks for FF FE. Every UTF-16LE file matches it, gets charset UTF-32LE, and loses four bytes instead of two. As a result the UTF-16LE branch after it can never run. I'll pass the prefix as a QByteArrayView with an explicit length of 4 so all four bytes are compared. I'm keeping that check where it is, before the two-byte FF FE test, because a UTF-32LE BOM also begins with FF FE.

There is one unavoidable ambiguity. A UTF-16LE file whose first character after the BOM is U+0000 will still read as UTF-32LE. That case should be very rare. While I'm in this file I'm also rewrapping the long head regular-expression declaration in DeclareUtf8. That is purely a formatting change. Tests should decode a UTF-16LE file that has a BOM and check that the text is intact, including its first character. They should also confirm that a UTF-32LE BOM still selects UTF-32LE.